The saved settings block should have one consistent key order: HighlightChanges, TextSize, SendMemoryEdits, then RunRate. The documented format and the RunRate test still describe a block where SendMemoryEdits is missing from the middle or comes after RunRate. Code, comment and test should agree, so anyone reading or hand-editing imgui.ini sees the order the app actually writes.

The TheRateIsKeptInImguiIni test saves the ini to memory and looks for the exact substring "[Vedrik][Settings]\nHighlightChanges=1\nTextSize=100\nRunRate=250\n". That only matches if RunRate directly follows TextSize. The format comment above SettingsWindow lists RunRate=10 before SendMemoryEdits=0. I want SendMemoryEdits to sit right after TextSize and RunRate to come last. This probably means reordering the writer, and the read-back handler needs a look so that key order on input still does not matter.

I update the comment so SendMemoryEdits=0 comes before RunRate=10. I also extend the expected substring in the test to include SendMemoryEdits=0 between TextSize=100 and RunRate=250. A loose find on "RunRate=250" alone would pass whatever the order. The full contiguous block makes the test pin the order and confirm that a default SendMemoryEdits of 0 is still written. The rest of the test, including the clamping to 1–1000 and the default of 10 when the key is missing, stays as it is.